When a phone will not switch to the GSM alphabet, the operator names it sends still arrive in its own character set. Names with characters such as "@", "_", "$" or "è" should show in the network search and the known operators list exactly as the phone holds them, and the operators file should hold the same names. If the phone speaks a character set the program does not know, the list read before and its file must stay as they were, and the search should show those names as unknown. Otherwise good data gets overwritten with wrongly read names.

The phonebook path is already being taught to ask a phone that refuses AT+CSCS which set it speaks, and to read names in that set. Operator names arrive through the same connection, both from the operators table and from the search replies, so they need the same handling. I expect the operator code probably still reads everything as GSM codes. In that case "@", "_" and "$", which have different code points in GSM, come out wrong, and "è" may not come out at all. I want operators to follow the same set the phonebook uses, rather than getting a separate decoding of their own.

The unknown-set case is the one that can do harm. Storing garbled names would overwrite a good reti.op. So when the set is unknown, the list already loaded in Telefono.Operatori and its file have to be kept unchanged, and the search result has to show the name as the unknown entry (VoceSconosciuto), not as raw text. A known set, on the other hand, should replace the list and rewrite the file. The file's own encoding should stay what it is today, so "è" is saved as byte E8.

The test is data-driven over UCS2, UTF-8 and HEX. It seeds a known list {"22201","TIM"} with SalvaFileOperatori and snapshots the file. It then starts the simulator with the given charset, an operator "Mail@Net_$è" and one network. It makes AT+CSCS= fail, connects with HandshakeSenzaGSM, and opens the network selection with ShowSelRete(1). It then checks three things: the known operators, the found networks with their trailing "|57", and the file contents, which should be either the new line or the unchanged snapshot. The test needs operatori.h for the operator globals and for saving the file.